Sheets test suites that run on both a file and a scratch server each carry their own cluster pointer, a database counter and a copy-to-server step after making a database. This duplicated code drifts between suites. The shared desk fixture should handle a server run itself, so each suite just asks for its database.

Today SheetDesk has a default constructor, and useDatabase builds the database in the scratch folder, sets dbPath and saves it under "cheminbase". The conflict and commands suites each keep a cluster_ and a databases_ counter. After making a database they call copyToServer, check the result with QVERIFY2, and save the setting, the commands suite for a second time. The conflict suite even declares its own dbPath, which hides the desk's dbPath. I want SheetDesk to take an optional ScratchServer and hold it as a const pointer along with a counter. Then useDatabase can copy the database to the server when there is one, before it saves the setting once.

I name the server copy from QFileInfo(name).baseName() plus the incremented counter, so "postes.mdb" becomes postes1, postes2 and so on. That matches what the suites do now. QDir and the jet/status include can probably go. QVERIFY2 inside a void helper only returns early from that helper, so the caller keeps going. The suites then need only their constructor and SHEETS_START_CLUSTER, and the server tests should still pass on the reused dbPath.